The benchmark helper that describes a generated font is called a "spec", a vague word that says little about what it holds: the character count, pixel size, fixed or variable width, and compiler dialect. I want a name that says it describes the font's shape. Generated output must stay the same.

Today the bench header declares a struct FontSpec with a character count (default 256), pixel columns and rows (default 32 each) and fields such as fixedWidth and dialect. makeFontSource and fontRowBytes both take it as "spec". The word "spec" reads like a test spec or a format specification. What the struct actually fixes is the shape of the table the generator writes. So I rename the type to FontShape and the parameters and locals to "shape". I prefer this to a type alias, which would leave two names for one thing.

Every user has to follow. That means the implementation of both functions, the size-driven generator branch in main, and the benchmark fixture, which covers both the file cache and spec256. I keep spec256's own name, since renaming it would only churn its callers. This is a pure rename, so the generated bytes and fontRowBytes's arithmetic must not change. A test should compare makeFontSource output and row sizes for the fixed mikroPascal and variable mikroC cases before and after the rename.